The database tests get the database account (user name and password) from the application's settings object. They create databases, connect to them, and try wrong passwords with that account. This ties the tests to whatever the settings default to. The tests should instead use one account owned by the test process. Test databases created by the tests and checks made by the application code should then agree on the same credentials.

Right now several helpers build a fresh tORQSettings just to read DBUserName and DBPassword.Reveal(). These are MakeFromSchema, RawDB's constructor, and the loopback-server test. They use those credentials to create served databases, connect raw, and build a deliberately wrong password. So the account the tests use is whatever the settings defaults happen to be. The comment in the server test even says so. I want the test support layer to own the account: testsupport::DatabaseUser() and testsupport::DatabasePassword(). Every place that creates or opens a test database should go through them. Those are the schema helper, RawDB, the wrong-password check, and the out-of-folder Create attempt. I'll also update the comment to say the database is made with the test process's account.

Code under test still reads gORQSettings. So TaskDBTest::SetUp must push the same user and password into the global settings next to DBPath, wrapping the password in tSecretText. Otherwise the application would connect with different credentials than the ones the database was created with. The server test should still show that the right user with a password plus "x" is refused. It should also show that Create outside the served folder throws even with valid test credentials. Other settings-based uses elsewhere probably need a look too.